When adding files to an archive that does not exist yet, the tool creates the archive before it tries the first file. If no file is actually added, because every attempt fails or is cancelled, an empty archive file is left on disk. A new archive that ends up with nothing in it should not remain behind.

In add_files, each file is passed to the library. The library creates a missing archive before it opens the file to be added. So if every attempt fails, or the user aborts or cancels at once, the user is left with a zero-length archive that they never really got. Files reported as "kept" because they are already in the archive do not count. That case only arises with an existing archive anyway.

Before the loop I record whether the archive is new. The archive's name can be the operand itself or the operand with ".vnl" appended, so I check that neither exists. Inside the loop I count the successful VNL_OK adds. After the loop, I delete archive.text only if all of these hold: the archive was new, nothing was added, it is a regular file, and its size is exactly zero. The size guard keeps me from ever deleting something with content. Every filesystem call takes an error_code so that nothing throws here. The exit status stays as it is.

Tests should cover three cases. First, a new archive where every add fails leaves no file. Second, a pre-existing empty archive survives. Third, a new archive with one successful add remains.